When the device at the other end of a serial line hangs up (sounder, cable or adapter unplugged), the Qt serial port stays open and reports a read error at every turn of the event loop until something else closes it. It should close the line at once when the other end goes away. It should tell its owner exactly once and never read the dead line again, so the application can react promptly.

Today QtSerialPort keeps the device open after a hang-up, and each pass of the event loop yields another read error. Higher layers learn of the loss only later, for instance from a silence watchdog, and meanwhile the port spins. The fix belongs in the port. On the error that means the line is gone, it closes itself and signals the loss once through a callback the owner registers, onLineLost. I prefer this to leaving detection to every caller's timer. The port is the one place that sees the error first, and closing there also stops the repeated error notifications. The owners, SounderLink and the sounder display window, probably need wiring so a hang-up ends a reading without a depth and tells the user once. How they hook in still needs a look.

The test should hold the pseudo-terminal and prove first that the line works: a sentence sent arrives, and no loss is reported. Then it hangs up and spins the event loop with a deadline until the port closes. It should pin down three things. The port is closed. The callback has fired exactly once. Readable data is empty. A thousand further event-loop turns should still show one loss and a closed port, which catches a repeated notification or a reopen.